The memo types and their sizing constants still carry old names: CachedLine, FacetMemo, VertexLineMemo, line_cache_slots and vertex_line_memo_slots. They no longer say what the memos hold or which part of the conversion owns them, and the buffered facet header sits under the ASCII reader's directory. The naming should match what each memo actually does, used the same way in every caller, with behaviour unchanged.

The command's storage holds three fixed arrays of slots. One is CachedLine slots sized by line_cache_slots, which feeds make_facet_memo. Another is wrap slots. The third is VertexLineSlot entries sized by vertex_line_memo_slots, which feed make_vertex_line_memo. ConversionSettings takes these as FacetMemo* and VertexLineMemo*. The buffered facet code now lives under conversion/fused_text and the vertex-line memo header is now stl/ascii/bent_line_memo.h. This file only needs to follow: the slot types become ReadLineSlot and BentLineSlot, the sizes become read_line_memo_slots and bent_line_memo_slots, and the constructors become make_fused_text_state and make_bent_line_memo. I keep the local names memo and vertex_lines and the storage field names so the settings wiring below stays untouched.

Other callers need the same rename: the interactive run storage, the conversion test helper with its vector of slots, and the property test. Nothing changes in behaviour, so the existing conversion tests should pass as they are. The thing to check is that they still build and still exercise the buffered path with the small, collision-heavy memo.